Today the last step of the lifting noise reduction rebuilds the full-size image into a whole separate buffer. The output writers then read that rebuilt buffer. At full size this costs a large allocation and one more full pass over memory, only so that the writers can convert the pixels. The wanted outcome is that the writers can read the rebuilt pixels directly from the level-1 result and level 0's details, without that buffer. The samples must match the rebuilt image bit for bit, at every depth and plane count, on every instruction set. It must also stay possible to form the rebuilt image into a buffer on demand.

Right now `reconstructUnDifferencePass` takes coarse, fine, details and an output image, and fills the output in row chunks with the `reconstructRows` kernel. The driver's final step runs this into `dst`. What I want is to leave that step undone. The fine image takes ownership of coarse and details, held as `pendingCoarse` and `pendingDetails`, and its pixels are computed on demand. I'm keeping the whole-buffer pass as the fallback for any reader that needs real pixels. I'm not replacing it, because the bit-exact guarantee is easiest to keep if both paths come down to the same kernels.

The deferral has to do up front the same checks `reconstructUnDifferencePass` would do: invalid buffers, size mismatches, and aliasing of details or coarse with fine. If a check fails, nothing is moved, and that is why the unique_ptrs are taken by reference and moved only on success. It also has to generate padding on coarse and fine now, since rows will be read later from a const image. Reading rows has a catch: the chunk kernel starts at an even column, the same way the rebuild's chunks do. For an odd x, I ask for n+1 pixels starting at x-1 into a scratch row and then drop the first pixel. That scratch row needs room for kRebuiltRowPixels+1 pixels, which is why n is capped at kRebuiltRowPixels. `completeRebuild` runs the ordinary pass into a fresh image and swaps buffers. It does nothing when no rebuild is pending.

Other code has to follow. The driver gets split so that everything up to level one can be shared. The lock helpers move onto fl_image. fl_image needs the pending members. The writers need to be taught to call `rebuiltRow`. The test should write a whole image and an odd-column rectangle that crosses the writers' row pieces, for 8, 16 and 32 bits with 1 and 3 planes, on every instruction set. It should compare the pending image against the rebuilt one, and then check that `completeRebuild` matches exactly.